When a thread in another apartment asks a TApartmentIntf for its interface while a disconnect resets and sets it again, the caller can end up using a global-table entry that has already been freed. Such a caller should get a working proxy or nothing, never a crash or an error.

Today TApartmentIntf::Get takes a raw TGIP pointer from FShared under the shared lock, drops the lock, and only then calls GetIntf. Meanwhile Reset moves FShared out under the exclusive lock and destroys it, which frees the TGIP under the caller. The old comment assumed the connection never resets while its interfaces are in use, but a disconnect during a probe does exactly that. I don't want to hold the lock across GetInterfaceFromGlobal, because the table may call out and let messages in. So I make FShared a shared_ptr and have Get copy it under the lock. A Reset then only drops its own reference, and the last Get to finish frees the entry. Set and Reset also switch to shared_ptr.

The TGIP can still be revoked or abandoned while a Get is using it. So FCookie becomes atomic. RevokeIntf exchanges it to zero before revoking, and SetIntf stores the cookie only after registering it. GetIntf no longer throws on a zero cookie: it sets *Intf to null and returns. A test should run Get in a loop from an STA while an MTA thread keeps resetting and setting the entry, and expect no exceptions.